Several places create a throwaway status list just so cleanup after a failure does not overwrite the caller's reason. Each site does this by hand, and they disagree on what to do when the list cannot be allocated. I want one shared, consistent way to do it, so error reporting stays predictable.

In the document-format conversion, a failure path calls GEN_DeepDeleteDocumentFormat with the list from a file-local Scratch struct. That struct creates the list in its constructor and deletes it in its destructor, so the caller's status keeps only the original reason. Other sites repeat the same idea by hand with STF_CreateList and STF_DeleteList, and they differ when creation fails. The iconv Call path returns ICONV_ST_NO_MEMORY. JQP_UnpackAV falls back to the caller's status. The others pass a possibly null list. I want one RAII helper, kq::stf::ScratchList, in internal/stf_scratch.h, and I will delete the local struct instead of leaving it beside the helper.

In this file I use a temporary, ScratchList(), as the argument. It lives until the end of the full expression, so it covers the delete call, but it must convert implicitly to STF_statusList_t*. I still need to check how the helper handles a failed allocation, because each caller used to decide that for itself. A test should force the conversion's failure path and confirm two things: it still returns 1, and the caller's status holds only the original reason, not anything added during cleanup.